Once signed in, the main window gives no summary of the day's deliveries. The operator should see that summary on the top banner, in the corner opposite the alerts line. It should be hidden while nobody is signed in, and it should stay current as orders are reread.

Right now the banner image VirtualImage1 carries only the alerts line, LabelAlerta, at its right end, and the window's members have no place for any daily summary. I want a small day-report widget parented to VirtualImage1 in the other corner. It needs a forward declaration and an owned pointer in the header, next to LabelAlerta. It should be built in MontaTela from the same database accessor lambda that SettingsPanel gets, so it reads Banco() lazily rather than holding a database that may not be open yet.

Visibility has to follow Logado(V), like PanelMenu and SpeedButton5, so nothing shows while signed out. It should refresh from RelePedidos, which already rereads the orders each cycle. That avoids a separate timer that could drift from the grid. A test should check that the bar is hidden before sign-in and visible after. It should also check that the bar's contents update after an orders reread.